Every deployment endpoint can be set from the environment except the web domain suffix. It stays fixed at its built-in default, so a test or staging setup cannot point the issue pages at another domain. The suffix should be overridable through an environment variable like the other hosts. Malformed values should be ignored and reported, as the other variables already are.

Today DeploymentSettings::FromEnvironment calls Override for the API, auth and web hosts, the client id and secret, and the browser program. Each call checks the value with a validator. webDomainSuffix has no such call, and the override test even asserts that it keeps its default whatever else is set. I'll add a CORVANTA_WEB_DOMAIN constant beside the other variable names and an Override call with its own check. The suffix is not a host name. It is "." followed by one and is appended after a hub's name, so IsPlainHostName cannot be reused as it stands. IsDomainSuffix requires a length over 1 and a lead dot, then runs IsPlainHostName on the rest.

Edge cases: a value without the lead dot, a bare ".", a double dot (which leaves an empty label) and anything carrying a path, port or user information must all be rejected and the default kept. The tests need the new variable in the each-variable and empty-variable cases, in place of the old assertion that the default never changes. The malformed cases should include suffix values like "peer.test".